MotionView keeps its display options (grid, axes, bones, path, shadow, plane, track motion, strobes, bounding box, linear falloff) in two separate switch statements: one that toggles them and one that reports them. The same list of options is written out twice, so adding or renaming an option means editing both places, and they can drift apart without anyone noticing. I want the link between each option number and its flag kept in one place. Toggling and querying must behave exactly as they do now, including the extra work done for Track Motion and Linear Falloff.

Right now toggleOption(n) switches over the option numbers and flips the matching bool member. Two cases also do more. OptionTrackMotion either calls resetCamera() or sets trackMotion_, builds a fresh Arcball and calls trackMotionCamera(), then redraws. OptionLinearFalloff flips linearFalloff_ and, if the motion has a root path with a curve, sets the curve's falloff radius to markerRadius * falloffWidth_, or to 0 when the option is off. option(n) is a second switch that returns the same members, and returns false for any unknown number. The ten option-to-member pairs appear twice, and nothing ties the two copies together.

I will keep the mapping in one private static function that returns a pointer-to-member for a given option number, or null for a number that is no option. Behind it sits a small static table of pairs. I could index an array by option number instead, but I cannot be sure the option enum values are contiguous or start at zero, so a linear search over ten entries is simpler and costs nothing worth noting. The function needs a private static declaration in the class, and the file needs <utility> for std::pair. With this in place, option(n) shrinks to a lookup and a read, and it returns false when the lookup finds nothing, as before.

Track Motion cannot go through a plain flip. When the flag is on, the current code calls resetCamera() and never writes trackMotion_ itself, so resetCamera() probably clears it. Flipping the flag and then calling resetCamera() could therefore change the result. I will handle that case first and keep its old body as it is, including the redraw, and return early. Its entry stays in the table so option() can still report it. Linear Falloff can share the generic flip, because the old code also flipped before updating the curve. The radius update runs only when n is OptionLinearFalloff and the motion, root path and curve all exist.

Edge cases: an unknown n must leave every flag alone in toggleOption and give false from option(). Toggling when motion_ is null must not touch the curve. The order of entries in the table does not matter, since each code appears only once, but every option the old switches covered has to be in it. I will count the table entries against the old cases.

A test should check, for each option, that toggleOption flips it and that option() reports the new value, and that toggling twice gives back the starting value. It should check that an unknown number changes nothing and reads as false. It should check that Linear Falloff sets the curve radius to markerRadius * falloffWidth_ and back to 0. It should also check that turning Track Motion on sets the flag and turning it off leaves option() false.